The MCP bridge does not always echo an AI app's request id exactly as the app wrote it. Ids are read as JSON values and written back out, so a large integer, a number written with a fraction, or an oddly escaped string can come back in a different form, and the app may fail to match the answer. Batches have a related gap: a malformed member that JSON-RPC still owes an answer is never tracked, so it can go unanswered. Every answer and error should carry the id byte-for-byte as sent, and every owed batch member should be answered exactly once.

Today the bridge keeps ids as QJsonValue: Pending::id, batchIds and awaiting are QJsonValues, oversize lines report a QJsonValue id, and errorReply builds a QJsonObject around it. Matching goes through sameRequestId, and the text is produced again with compactJson. Parsing through QJsonDocument turns numbers into doubles. An id like 12345678901234567890, or 1.0, or a string with escapes, therefore comes back re-serialised rather than as the app wrote it. An MCP client that compares ids as raw text, or that uses 64-bit integers, then sees an answer to a request it never sent.

The fix is to carry ids as their written text throughout. A scanner can produce a compact form of the line, with each id in its original spelling. I will add a small RequestId type, built from that text, that compares by text and is empty when no usable id was read. Pending, cancelRequest, rememberListenerRequest and the InputItem for oversize lines then move to it, or to the raw id bytes. oversizeLineId returns the bytes as far as they go. errorReply returns finished compact JSON with the id spliced in rather than a QJsonObject. The protocol side does the same: Exchange keeps idText and inserts it into the outgoing object when it sends. I prefer this to normalising both sides before comparing. Normalising still loses the original spelling, and that spelling is what has to be echoed.

The batch logic changes at the same time. Until now, batchIds held only members that have a method and a usable id, and owesAnswer checked whether that list was empty. A malformed member, such as an object without a method or a non-object element, is also owed an error by JSON-RPC. So awaiting now holds Owed entries: an id plus the fault the member would be answered with, or None for a real request. Malformed members whose id could not be read go in a separate unnamed list, holding only their faults. A listener error with no id, or with a null one, uses up one entry there. batchOwes replaces the emptiness check, because a batch can owe answers even when it has no usable ids. completeRelayed then has to answer whatever is left in both lists with the member's own fault as a -32600 error, and answer real requests with the relay error.

The reachedListener flag is for failure reporting. Once the connection was made and bytes of the request went out, a later failure does not mean Kyo is closed. It should therefore not mark the listener offline or produce the offline tool result. I need to check where that decision is made today and wire the flag into it. It goes together with treating a body that has neither a length nor chunks as ending when the connection closes, even if Qt reports an error.

There are edge cases to handle. A string id and a number id with the same digits must stay distinct, which text comparison gives as long as the quotes are kept. The id of an oversize line is now whatever bytes were found, so a truncated id has to come out as empty rather than as a broken token. Cancellation reads params.requestId from the compact text, so that path has to match the spelling too.

Tests should cover several cases. A large integer id and the id 1.0 should round-trip unchanged through both a relayed answer and a local error. A batch that mixes a valid request, a malformed member with an id and one without should end with each owed member answered once. A second answer from the listener to the same id should be dropped. A failure after the request went out should not report Kyo as closed.